The comment above equals_keyword is out of date. It still describes a prefix test, although the function now demands an exact, equal-length match. Its case-folding argument also leaves out U+0130. Rewrite it so the justification for byte-wise ASCII lowering matches what the function actually does and holds up.

equals_keyword returns false unless text and keyword have the same size. It then compares byte by byte, presumably lowering text bytes with ascii_lower, since the rest of the loop is elided. The comment above it still calls it a "prefix test", which is wrong for a full-length comparison. Its proof also has a gap. It says the Kelvin sign is the only non-ASCII character whose lower-case form is an ASCII letter, but U+0130 (capital I with dot above) lowers to "i" plus a combining dot. That is a lower-case form that begins with an ASCII letter, and a reader could reasonably worry about it.

I'll rewrite only the comment and leave the code alone. The new wording calls the function a comparison. It keeps the Kelvin argument: no keyword holds a k. It adds U+0130: no keyword continues with a combining dot. It restates the UTF-8 point as "a match never ends inside a character". Nothing else needs to change, and no test is needed because behaviour stays the same.